When many rates are refreshed at once, every request starts its own download right away, so a source can be hit by a burst of parallel connections. Servers that push back with 429 or 503 and a Retry-After header are not honoured; that reply is handled like any other. I want at most a handful of downloads running together, with the rest waiting their turn in the order they were asked for. When a server says "come back later", the download should wait as told, within a sensible cap, and try once more. Quitting must still stop promptly.

Today IsinDataGetP connects dmMain, looks up the rate, and only then checks xHttpThreadList for a worker already fetching the same ISIN that has not set fRetryAsked. Past that point nothing limits how many THttpThread workers exist, so a refresh of the whole tree starts one per rate at once. In run, the worker makes a single HttpGet and passes the reply to ResponseP. The reply carries no Retry-After information, so a 429 or 503 cannot be told apart from any other failure status.

For the burst, I cap concurrency with a constant iRunningMax of 4 and keep a FIFO queue of pending ISINs with their f2ndTry flag. Keeping it first-in-first-out preserves the order in which the requests arrived, which is the tree's order. I move the duplicate check ahead of the dmMain connect, because a request that is going to be rejected or queued has no reason to touch the database. A request is also dropped if its ISIN is already waiting in the queue. When the limit is reached, the request is queued and the function returns. ThreadOnTerminate removes the finished worker and then drains the queue by calling IsinDataGetP again while places are free. If one of those calls ends early, for example because the rate is not found, the list has not grown, so the loop just moves on to the next entry. Because the drain only runs while the count is below the limit, a request taken from the queue cannot be queued again. ExitP clears the queue first, so nothing new starts while the running workers are being stopped.

I could have added a global throttle in front of HttpGet. That would hold a thread per rate open while it waits, though, and I would rather not create the threads at all until there is room. For the server's pushback, the wait belongs in the worker. It already runs off the main thread and has isInterruptionRequested, so I wait there in 50 ms slices and stop as soon as an interruption is requested. The wait is capped at iRetryAfterMaxS of 60 seconds, and the worker asks once more only if it was not interrupted. ResponseP then sees whichever reply came last, and if that second reply is a 429 again, it gets no further wait.

Parsing Retry-After goes into a static helper, iRetryAfterSecondsF, that takes the current UTC time as an argument so it can be tested. A plain integer counts as seconds, and a negative one gives -1. Otherwise the value must be an HTTP date ending in " GMT", parsed with QLocale::c() because the day and month names are English whatever the system locale is. The result is the number of seconds from now, clamped to 0..86400. A date in the past therefore means retry at once, and anything else gives -1, which means no waiting.

Other pieces have to change with this. THttpReply needs a sRetryAfter field, and HttpGet probably has to fill it from the response header; that still needs a look. The header declares the constants, the helper, iQueuedF and fWaitedAsAskedF. The test helper fDownloadsDoneF must not call downloads done while requests are still waiting, so it also checks iQueuedF() == 0.

Tests should cover these cases for iRetryAfterSecondsF: integer seconds, a negative integer, a date in the future, a date in the past giving 0, a date without the GMT suffix, and text that is neither. For the queue, they should check that no more than four workers run at once, that queued ISINs start in arrival order as places free up, that an ISIN already queued is not queued twice, and that ExitP leaves nothing queued.